When a shortage is merged into an order that already holds the same product, the quantities are added as plain ints and can overflow into a wrong or negative quantity. Building the shortage orders should instead fail with a clear message naming the order and the product.

In buildShortageOrders each shortage is merged into the order being built. If an item with the same produto is already there, falta.quantidade is added to same->quantidade, and otherwise the shortage is pushed as a new item. That addition is plain int arithmetic with no bound. Two large shortages of one product in the same order would overflow, which is undefined behaviour and in practice leaves a nonsense quantity in the order.

I check before adding. The sum overflows only if same->quantidade is greater than std::numeric_limits<int>::max() minus falta.quantidade. In that case I return R::failure with a message that gives r.numero and falta.produto, following the Result style the function already uses. I am only guarding the upper bound, so this assumes quantities are non-negative, which is probably true but worth checking. The file may also need <limits>. A test should merge two shortages whose sum goes past INT_MAX and expect this failure, and should check that a sum of exactly INT_MAX still merges.